Opening a large SQL script in the editor is slow because every display line is laid out by walking its words and asking the measurer for widths piece by piece, even though most lines are short plain ASCII. I want such plain lines laid out much faster, for proportional fonts as well as monospaced ones. The result must stay exactly the same: same display lines, widths, blank counts and justification starts. That must hold with word wrap on or off, with tab stops, with style codes, with bold text and with characters beyond ASCII. Otherwise caret placement and hit-testing drift from the painted text.

Today `FormatParagraph` in `CodeMemoCore` lays out every paragraph by the word walk, measuring through `TextMeasurer::TextWidth`. The only shortcut the measurer interface offers is `FixedPitch`, which is nonzero only when every character in every style has one width. A proportional font never qualifies, so every line of a loaded script pays for the full walk. Yet most of those lines are plain: ASCII only, no attribute records, no style codes where codes count, and narrower than the wrap width.

I plan to let a measurer hand the core a table of the 128 ASCII advances per style, each exactly what `TextWidth` gives for that character alone. Null means no table, and the default returns null. `FixedMeasurer` fills its table with its one width when that fits in a `qint16`. `FontMeasurer` fills its table lazily and resets it in `SetFonts`. The core then measures a plain paragraph in one pass, summing table entries and counting blanks, with an SSE2 path where available. It falls back to the walk for anything else, including any paragraph that does not fit within the wrap. I prefer this to widening `FixedPitch`, which can never cover proportional fonts. I also prefer it to caching word widths, because the one pass is cheaper still. The widths stay sums of the same advances the painter uses, so caret and hit-test remain consistent.

The risk is divergence between the two paths, and several edge cases can cause it. DEL often has no advance even in monospaced fonts, so the uniform-ASCII check must leave 127 out. Control characters used as style codes, surrogate pairs and non-ASCII characters all have to push a line onto the walk. Leading and trailing blanks decide the blank counts and justification starts. Bold has different advances from plain text. A paragraph wider than the wrap must never take the fast path.

The test belongs beside the partial-rewrap tests. It needs a measurer whose ASCII widths vary by character, here 3 plus the code modulo 7, with 2 more for bold. DEL gets 0 and anything at or above 128 gets 13. The same measurer has a monospaced mode, where every ASCII character except DEL is 7. A constructor flag says whether it exposes its table, and the table is built from its own `width` function so the two agree by construction. Its `TextWidth` treats a surrogate pair as one character.

The test lays out the same text twice, once with the table hidden so everything takes the walk and once with it exposed, and compares the `LineKey` lists from `linesOf`. The text combines hand-written lines with 300 random-word lines from a fixed seed. The hand-written lines cover empty and blank lines, tabs, lines with blanks at both ends, accented letters, an emoji, style-code bytes and a DEL. The settings span wrap widths of 30 and 12 and no wrap, tab stops of 4, 8, 0 and 3, and static format on and off, all in both proportional and monospaced modes. Each layout uses immediate update mode and a full `FormatRange`, and ends with `memo.Check()`.

Line counts must match before the lines are compared one by one, and the failure message names the setting. With wrap on I also assert that the count exceeds 308, since the test's intent is that wrapped paragraphs are part of the text. That way the fallback for over-wide lines is exercised against the fast path.